The tests check archives with outside tools such as unzip and gzip by building shell command strings. Paths are glued in with hand-added quotes, and output is thrown away with redirects. A temp path with odd characters can break these checks, and a failure gives no clue why. The tool should get its arguments directly, and a failed check should say what went wrong.

Right now two checks in this file pass a whole command line to run and compare the exit status to 0. The unzip check on the saved set.zip wraps the path in single quotes and sends output to /dev/null. The gzip -t check on gross.bin.gz also wraps the path in quotes. The shell splits and reads these strings, so the tests depend on how the temp directory is quoted. When a check fails, the test reports only a nonzero status.

The other test files are moving to ran, which takes an argument list (with an optional working directory) and gives back true or false. I'll switch both checks here to EXPECT_TRUE(ran({...})) and pass d / "set.zip" and d / "gross.bin.gz" as separate arguments. The shell redirect goes away, because ran probably captures or discards output by itself. That needs a look before I rely on it. The gzip check still runs only when UseTool("gzip") is true.